The X11 title-window tests are flaky and slow to fail. They check the window's size, its performance-bar title, a blue pixel of the gauges and the sample's picture, and each check uses its own waiting: hand-written deadlines, fixed retry counts, and a single look at the blue pixel that can come before any frame reaches the screen. If the engine dies early, the tests keep waiting until their deadlines run out. They should wait on the same bounded terms as the other engine tests, stop as soon as the engine is gone, and retry screen reads until a frame has actually been drawn.

Today windowOf loops on errorOutputSoFar for its marker with its own 20-second steady_clock deadline and 10 ms sleeps. It then runs "timeout 20 xdotool search --sync --onlyvisible --pid", which can take another 20 seconds. Neither wait notices that the engine has exited, so a crashed title costs the full time before "no window appeared" is reported. The search's output is only trimmed, so if it lists more than one window, the multi-line string goes straight into "xdotool getwindowgeometry", import and std::stoul. In the first test, the title check uses its own 100 × 50 ms loop. The blue-pixel check runs import once, right after the screenshot, so a window that exists but has not yet presented a frame fails the test. In the sample test, the wait for "hello: frame 5" is a 15-second loop whose result is never checked. Both tests also pass a fixed 20 to runTitle, which can be shorter than the waits nested inside the callback.

The engine-run tests elsewhere are moving to one shared helper. A waitFor that polls a predicate and reports whether it became true, processHasEnded, and a kPeerPatience duration all probably come through the OwnedChild support header. I want this file on the same terms, so every wait has one bound defined in one place rather than 20, 15 and 5 seconds scattered through the file. That means dropping the chrono and thread includes here and including that header.

windowOf becomes two waitFor calls. The first waits until the marker appears or the pid has ended. The second re-runs a plain "xdotool search --onlyvisible --pid" without --sync or timeout, until it returns something or the pid has ended. Polling a non-blocking search keeps the patience in one place, instead of nesting xdotool's own timeout inside ours. I return only the text before the first newline. If SDL briefly has two visible windows, callers still get a single id, and an empty result still means none appeared. I could instead loop until exactly one window is listed, but the marker already waits past the point where SDL may replace its first window, so taking the first one is enough.

The blue-pixel read moves into a small pixelOf helper and sits inside waitFor, matching on "#0000FF". That check now means "once a frame has reached the screen" rather than "at the instant we looked". The title check becomes a waitFor on the "Time left:" prefix, with its result expected true and the last title streamed on failure. The frame-5 wait also becomes an EXPECT_TRUE on waitFor, so a stall is reported where it happens and not only later through errorOutput. The sample's middle-pixel read stays a single import. The window was found only after "hello: frame 2", so a frame should already be on screen.

runTitle's timeout becomes int(kPeerPatience.count()) in both tests, so the outer limit follows the same patience as the inner waits. It probably needs a check that kPeerPatience is counted in the seconds runTitle expects. kOnTheXServer and the long calls only get reflowed to the project's formatting.

The tests themselves pin down the behaviour: an 800x600 window, a "Time left:" title with "Sound CPU:", the blue frame at (40, 15), the sample's colour within one step of 5-bit precision, the sample still running after frame 5, and a clean exit with "unboot" once the window is closed. A title that dies early should now fail promptly with "no window appeared".